Some lines in the tunnel MTU code, its header and its tests run past the project's column limit, and one struct's opening brace sits in the wrong style. This makes the formatter check fail and makes reviews noisy. These files should follow the project's clang-format style, and their behaviour and logged text must stay exactly as they are.

Nothing in the MTU logic is wrong. Two lines in the MTU source go over the line width. One is the aggregate initializer for g_tunnel_mtu. The other is the quorlix_log call in tunnel_mtu_size_test that reports the stepped-down MTU. The tests have the same problem in long calls: tunnel_encapsulate, tunnel_conn_id, the default arguments of relayAck, and the QTest::newRow data rows. In the header, the opening brace of TunnelMtuState sits on the same line, where the configured style wants it on its own line. I could turn off the column limit or add format-off markers. I would rather make the code match the existing style, so the formatter stays the only authority.

The point that needs care is keeping meaning unchanged. The initializer values, the format string "[MTU-ADAPT] Reduced MTU from %d to %d after %d failures\n" and its arguments must stay the same byte for byte. The test rows compare those log lines exactly. The step condition and the order of the atomic store must not move. The existing data-driven MTU tests, with their expected counts and lines, should still pass unchanged. A formatter dry-run over these files should come back clean.